Several test sources have lines that run past the project's line-length limit. Examples are a long string literal in the ExtractLeadParagraph cases and some wrapped initializers elsewhere. The code formatter wants them rewrapped, so the tree does not pass a format check. The test files should conform without any change to what the tests check.

In the ExtractLeadParagraph table, the "tags with a blank after the colon stay" case has an input literal that sits on one line and runs past the column limit. I am splitting it into two adjacent string literals, breaking between "Short " and "one". The compiler joins adjacent literals, so the input stays byte-for-byte the same, and the expected "Tags: malware family names listed" is untouched. The one thing to watch is the trailing space: it has to stay inside the first piece, or the joined string changes and the case tests something else.

The same cleanup touches other test files. In PickArticleText and the LabPostSummary later string, values only move between lines. In the IngestE2e feed body, concatenation becomes fmt::format, which still needs checking: fmt has to be included or linked for that test. No new test is needed. The existing cases should pass as before, and a format check should come back clean.